In the index writer, the leaf page header (the free-space count and the entry-layout fields at bytes 12 through 23) is written field by field in two separate places: once by the ordinary leaf encoder and once by the bulk writer when it flushes a leaf. The two copies are identical today but could drift apart, and a mismatch would produce leaves that the rest of the index code reads differently. I want a single source of truth for how a leaf's free space and layout are stored, with byte-for-byte identical output from both paths.

Right now encode_leaf writes the leaf's free space and layout into the page by hand once it has packed the keys. It puts a 16-bit little-endian free count at offset 12 and a 32-bit recno mask at 14, saturating to 0xFFFFFFFF when rbits is 32 or more. Then come the dup and trail masks at 18 and 19, the three bit widths at 20 through 22, and the entry byte size at 23. BulkWriter::Impl does the same eight stores on its cur page with its own layout member, right after setting the count, the left link to pending_at and the right link to kNoPage. It is the same code copied twice, and nothing ties the copies together.

I'm adding one small helper, put_leaf_layout, that takes the page, a Layout and the free byte count, and does exactly those stores. I'll put it next to put_links, which already covers bytes 4 through 11, so the header writing reads in order. Both call sites pass keys - info as the free count, just as they compute it now. I'm not folding in the count or the link fields. The bulk writer sets its links itself (pending_at and kNoPage), and encode_leaf gets them from the node, so only bytes 12 through 23 are really the same in both places. I'm also not building a full leaf-header writer, which would bring those different link rules into one function.

Edge cases have to behave as before. The rbits >= 32 guard stays so the shift is never undefined. The masks still come from 1u shifted by dbits and tbits, then cast to uint8_t. The free count still gets cast to uint16_t. The helper takes size_t free, and since keys - info is probably a size_t or a smaller unsigned type it should convert without change, but I'll check the types at both call sites. Page must be the type of cur in the bulk writer, and it probably is, since cur is indexed the same way.

Tests should pin down the bytes: a leaf written by encode_leaf and the same keys written through BulkWriter should have identical bytes 12 through 23. I also want a case with rbits at or above 32 to check the 0xFFFFFFFF mask. Existing round-trip index tests should pass unchanged.